Saving a document spends much of its time on small formatting work rather than on the data itself. Each non-stream object reaches the sink, and the digest and writer behind it, as many tiny pieces, one per token. Each cross-reference row goes through the general formatting library, once for every object. For documents with many objects this makes saving noticeably slower than it needs to be. I want saving to be faster, while the bytes of the saved file, and so its digest, stay exactly what they are today.

Today `write_object` prints the "index generation obj" header through `sink.print`, then renders the object straight into the sink and writes "\nendobj\n". So a dictionary or array reaches the sink as one write per token, and every write also passes through the digest and the buffered writer. In `write_classic`, each 20-byte row is made with `writer.print("{:010} {:05} {} \n", ...)`. That is a format-string call for every object in the file, even though the row has a fixed shape.

For non-stream objects, I'll render into a thread_local `StringSink`, cleared before each use, and hand the sink the finished object in one write. Streams keep today's path, because their data can be large and copying it into a buffer first would cost more than it saves. I'll ignore the results of the writes into the in-memory sink, which probably cannot fail, but I should check that. The header will go through `render_id` from the render code, so its declaration has to be reachable from here. I should also confirm that `render` never calls back into `write_object`, because that would reuse the thread_local buffer while it is still being filled.

For the rows, I'll start from the template "0000000000 00000 n \n" and fill the digits of the offset and the generation from the right. Offset 0 and generation 0 simply leave the zeros in place. A `uint16_t` generation always fits in five digits. Entry number 0 gets 'f' in position 17. An offset too wide for ten digits is meant to be refused before the table is written, but if one gets this far I'll fall back to the old format call, so the row is still complete. A test should compare the new row with the old format output for offsets 0, 1 and 9999999999, generations 0 and 65535, and the free entry 0. It should also check that a saved document, and its digest, are byte-identical to what they were before.